When a search page reports that its search has ended, the toolbar can still be locked, because the release comes later in a posted end event. So a view switch or a fresh search requested at that moment is refused. The page should report "done" only after the toolbar is free again.

Today handOverStep sets m_searchState to SearchIdle under pageMutex once the last batch is handed over. It then posts the SearchFinished event. handleSearchFinished is what calls SetToolBarEnabled(true, &m_searchLock), and it runs on a later turn of the event loop. In the gap between the two, isSearching() already says false while the toolbar is still locked. Code that polls or reacts there, such as a switch to the ONVIF view, tries to search and hits the lock. I add a SearchEnding state and set it instead of SearchIdle in handOverStep, so isSearching() keeps returning true. In handleSearchFinished I check under the lock that the state really is SearchEnding, and if not I return, so a stray or duplicate event does nothing. I set the state to SearchIdle before releasing the toolbar, because whatever reacts to the release may start the next search at once.

The header's state enum and the isSearching comment need updating to match. A test should pump events one turn at a time and check that the toolbar is unlocked whenever isSearching() is false. After that, a switch to the ONVIF view should start a search and list the devices.